The level loader does not build on Windows. It opens a file and calls the POSIX `fstat` and `S_ISREG` to check that the path names a regular file and to learn its size. That size is what the truncation check compares against. We want a Windows build of the converter, and it should be testable under wine, so loading has to compile and work there too. It must keep refusing directories, pipes and devices, and it must keep reporting truncated files exactly as it does today.

`LevelFile::load` opens the path with `fopen`, then calls `fstat(fileno(...))` and rejects anything that is not `S_ISREG`, printing "Failed to load file". Later it takes `info.st_size` as the file length. It checks that length against `kHeaderSize` and against the sum of the declared packed stream sizes, and reports "Level file is truncated" when the file is too short. The `stat` struct, `fstat`, `fileno` and `S_ISREG` are POSIX spellings. On Windows the equivalents are `_fstat64`, `_fileno`, and a test of `st_mode & _S_IFMT` against `_S_IFREG`. The 64-bit variant matters so that large sizes are not cut short.

Sprinkling `#ifdef` through `load` would tangle the platform difference with the parsing logic. Instead I'll put both steps, the regular-file check and the size lookup, into one small helper. It returns the length as `std::optional<std::uint64_t>` and gives nothing for a non-regular file or a failed stat. `load` then folds "couldn't open" and "not regular" into a single `!fileLength` test with the same message as before. The truncation comparison dereferences the optional. It still guards `*fileLength < kHeaderSize` before subtracting, so the unsigned arithmetic can't wrap.

The tests need work as well. `TempDir` uses `mkdtemp`, so it moves out of the program-run support into its own header, and the level tests include that. The fork/rlimit disk-full test and the symlink test are POSIX-only and get fenced off on Windows. A suffix-line test used `fmemopen`, so it switches to a `tmpfile` written and rewound. `converterPath` should honour a `TQMCONVERT` override so a Windows build can run under wine. The tests should keep showing that a directory is refused and that a truncated file is still reported.